When lighting is switched into per-key colour mode, the session builds the whole-page colour write by hand, duplicating what the per-key paint already knows. It also keeps an unused leftover. The paint should supply that write for any profile, so the session simply sends it.

Today ChangeLighting declares an unused optional PerKeyPaint, then fills in a ColourWrite field by field when the paint copy is shown and loaded: kind Page, request.profile, and paint_.Page(request.profile). Otherwise it takes what a fresh PerKeyPaint Load returns. PerKeyPaint already has a private PageWrite() that builds exactly this, but only for its current profile_. The request's profile can differ from profile_, so the session could not reuse it. I will give PageWrite an explicit profile argument and make it public next to Page(int). The existing internal callers (Load, SetBaseColour, Fill) will pass profile_, so their writes stay as they are.

The session then picks between paint_.PageWrite(request.profile) and the Load result in one const expression and drops the dead optional. Load's defaults case still returns an empty ColourWrite, as before. A test should pin down that switching a non-current profile into per-key mode sends that profile's page under that profile number. While in the lighting writer tests, I will fold the three copies of the service options into one helper.